Every timed run in the benchmark should report its own timing, and the call sites should not each have to remember to do so. Today each run of the statistical and hourly cases is followed by a separate call that prints its timing, repeated five times. Any new run could quietly leave its timing out of the report. The printed output should stay as it is: each successful run's timing is followed by the per-second figure derived from it, and a failed run still stops the case without printing a timing.

At present `timed_run` builds a label from the case name, the kernel path (scalar formulas or vector kernels) and the thread count. It sets up a `KernelPathScope` and a `Ticker`, then returns whatever `run_case` returns. Each caller checks that result and then calls `print_timing` on the `Timing` it passed in. `statistical_case` does this for its one-thread, two-thread and scalar runs. `hourly_case` does it for its vector and scalar runs. The pattern never varies: a failed run returns false before anything is printed, and a successful run prints its timing before any derived line, such as evaluations per CPU second.

Since the pairing is fixed, I want `timed_run` to own it. It returns false at once when `run_case` fails, and otherwise prints the timing and returns true. Its comment should say that it now reports the timing too. The callers keep only the early return and their own derived figures. I prefer this to a wrapper or a helper taking a lambda, because `timed_run` already exists for exactly this purpose, and every caller wants the timing printed right away.

One subtle point is that the printing now happens while the `Ticker` and `KernelPathScope` are still alive, not after they are destroyed. That is probably harmless, but I still need to check whether the ticker writes anything while it runs or when it is torn down that could interleave with the timing lines. The failure path prints nothing, as before. A test should pin the output order: each successful run prints exactly one timing block, in the same place relative to the derived-figure lines as before, and a failing run prints none. The computed `KernelFigures` values stay the same.